Images are served differently from other files. SendFile keeps small unchanging files in memory and, for large or changing files, lets the kernel copy the bytes with a Content-Length taken from the file's size at the moment of sending. SendImageFile instead reads the whole picture through a stream on every request. It then writes the head and the bytes as two separate writes. Images should get the same handling as other files, keeping only their own image head with its content type. Repeated small images should then cost no disk read and go out in one packet, and big images should not be loaded fully into memory.

Today SendFile stats the path and first asks KeptFileBytes for a cached copy. On a miss it opens the file. A small file is read with ReadToEnd and offered back to the cache through KeepFileBytes after an fstat. A large or changing file gets a head built from st_size, and the rest goes through connection.WriteFile, which caps the bytes at that size even if the file grows. The small-file path sends head and body together through SendFileBytes, which always builds the generic FileHead. SendImageFile does none of this. It reads the picture through an ifstream into a string via the local FileBytes helper, calls WriteImageHead, and then writes the bytes separately. That means a fresh read every time, two writes, and the whole file in memory however big it is.

The real difference between the two senders is only the head: FileHead(size) versus the image head with its content type. So I want one routine that owns the stat, cache, read-or-kernel-copy logic and takes the head builder as a parameter. I'll make it a template over the callable, SendFileAfter, in the anonymous namespace. SendFile passes FileHead. SendImageFile passes a lambda that captures content_type and calls a new ImageHead(size, content_type) returning the head string. Because the head is produced as a string before anything is written, it can be prepended to the bytes for the single write, and written alone before WriteFile in the large case.

I could have copied SendFile's body into SendImageFile with the head swapped. Two copies of the caching and size-capping rules would then drift apart, so I'm not doing that. A std::function parameter would also work. A template costs nothing and is easy here because only two callers exist in this file. SendFileBytes goes away, and its append-and-write turns into a small local lambda that uses the passed head. WriteImageHead stays as a public helper but now just writes ImageHead's string, so its wording lives in one place. FileBytes and the fstream, iterator and optional includes are no longer used and go.

There are edge cases to keep. If stat fails, nothing is sent, which matches the old image path returning on a failed open. A read error in ReadToEnd also sends nothing. In the large path the Content-Length comes from the stat done before opening, the same as for other files. The content_type string_view is captured by value into the lambda. It only has to outlive the call, which it does since it is the caller's parameter. The cache is probably keyed only on the path and stat data. Serving the same path as an image or as a plain file would then share bytes but not heads, which is fine because the head is built per request.

Elsewhere I need to check that callers of WriteImageHead and SendImageFile still compile against unchanged signatures. I also need to check that nothing else used the removed FileBytes.

Tests should pin down a few things. A small image goes out as head plus bytes in one write, with the right Content-Type and Content-Length. A second request for it is served from the cache without reading the file again. A large image is sent with a length equal to its size at stat time, through the kernel path. A missing image produces no output. Plain files should still get the Application/data head.